The local HTTPS test panel is too rigid for the demo panel we want to build on it. Today it always opens exactly two listeners on ephemeral ports, so it cannot serve on a chosen fixed port or on just one port. Every scripted route also returns a fixed answer, so nothing can react to the request itself, for example storing settings sent by a PUT and returning them on a later GET. We need the port set to be configurable and routes whose answer depends on the incoming request, while existing tests keep working unchanged.

Right now the TestPanel constructor loops over two member slots, primary_ and alternate_, and binds each one to 127.0.0.1 on port 0. Any bind failure throws a runtime_error whose text includes the listener's error string. port() and alternatePort() read those two slots. A Route holds a fixed Answer. answerFor walks the routes newest first and returns a pointer to the stored Answer, or nullptr, and handle falls back to a 404 "Not Found". Nothing here can compute an answer from the request, and nothing can change the number or numbers of the ports.

A demo panel needs both things. It keeps the member's settings in memory: a PUT writes them and a GET returns them, and the time of the last write is stamped from the scheduler. It also has to accept the telemetry upload and log each request. That is state that belongs to the caller and is looked at when a request arrives. A run by hand probably also wants the panel on a known port, and possibly only one. So I'll give the constructor a list of ports that defaults to {0, 0}. That keeps today's behaviour of two ephemeral listeners, and callers that pass nothing stay exactly as they are. The two fixed slots become a vector of listeners. port() returns the first listener's port and alternatePort() the second's, and each returns 0 when that listener doesn't exist. The header should state that. When a fixed port cannot be bound, the error message now names the port, because with an explicit number that is the first thing you want to know.

For routes, I'll store a Responder, a std::function from Request to Answer, in each Route instead of an Answer. route and routePrefix stay as they are for callers and just wrap the fixed answer in a lambda that captures it by value. The new routeWith and routePrefixWith take the responder directly. I considered keeping two kinds of Route, one with an Answer and one with a Responder, but a single callable keeps answerFor to one code path. Because the answer is now computed per request, answerFor can no longer hand out a pointer into the route table. It returns std::optional<Answer>, and handle uses value_or with the same 404 fallback as before. Matching is unchanged: the newest route wins, an empty method matches any method, and an exact path or a prefix is compared against request.path().

Delayed answers still work. handle copies the computed answer into the timer lambda, so the responder runs once, when the request is parsed, and not when the delay fires. That matters for a stateful responder: its state is read at arrival time.

Some smaller pieces follow from this. The destructor clears the timers first and then the listeners vector, which keeps the existing order of timers, then sockets and listeners, then routes. The demo's telemetry endpoint answers 202, so reasonPhrase needs a "Accepted" entry, and std::to_string needs the <string> include. The header needs <functional> and <optional>, and its comment should say that two ephemeral listeners are the default.

Tests should cover these points. The default construction still gives two distinct nonzero ports. A single-port panel reports 0 for alternatePort(). Binding a port that is already in use throws, and the message contains that port. A routeWith responder sees the request's method and body and can return different answers on successive calls. Route precedence still holds when fixed routes and computed routes are mixed. A delayed computed answer arrives intact. The existing route and routePrefix tests should pass untouched.